Screen readers stay silent in two cases. A banner or a loader's message appears and goes without being read out. A focused control changes its name, for example the layout button switching from Grid to List, and nothing is said either. On Orca 43 with Qt's bridge both go unheard. Blind users need to hear both.

Today the view helpers can only set an accessible role and name. The banner is a label that is supposed to be heard as an alert when it appears, and the banner's docs describe exactly that. A renamed button only changes its accessible name. Orca takes a name change as a changed property and says nothing. Screen readers also keep the role an object first had, so switching the notice's role after it exists won't work. I'm declaring two helpers in the view header, with the intended behaviour in their comments.

The first is announce(notice, text). It replaces any earlier child named "announcement" with a fresh 1×1, mouse-transparent, unfocusable child that is a Notification from the start and is named by the text. Showing it gets it read, and calling again gives a new child for each text.

The second is sayNewName(control). It does nothing unless the control has focus. It drops the cached accessible interface so the Focus event it sends isn't ignored as a repeat, and the control is announced under its new name.

The layout button and BarButton call it, but only when there was an earlier non-empty name that differs from the new one. Tests should pin down that an unfocused control gets no event and that each announce leaves a single notification child.